A BMP may store a colour index that points past the end of its colour table. Today the tests only pin this down for plain 8-bit pixels, where such a pixel shows black. The 4-bit, 1-bit, RLE8 and RLE4 layouts also store indexes, and nothing says what they do with an out-of-range one. They should all behave the same way: the pixel shows opaque black, never a value read past the table or a transparent one. Browsers show such pixels opaque black, so files in the wild look as users expect.

The BMP tests currently check the out-of-range case once. It sits inside ReadsCoreHeaderAndShortColourTables: an 8-bit picture with a two-entry table whose second pixel holds index 200, expected to show clBlack. The same index-to-colour step happens in the 4-bit and 1-bit unpackers and in both run-length decoders. Whether each of those guards the table the same way still needs a look in the reader. If one of them falls back to the first entry, or to black with the alpha byte cleared, no test would notice.

I am pulling the case out into its own test, IndexPastTheColourTableIsBlack, with one row per layout. Each picture is two pixels wide. The first pixel is a valid index to clBlue and the second is past the table. For 8 bits that is index 200 and for 4 bits the nibble 15, both with a two-entry table. For 1 bit I use a table of a single entry, since that is the only way a bit can point past it. RLE8 writes a run of index 1 and then a run of index 7. RLE4 writes one run alternating 1 and 12. Both end with the end-of-bitmap escape. SCOPED_TRACE names the layout so a failure says which decoder is wrong.

I compare through Hex() rather than TColor equality so that a wrong alpha or a stray colour shows up readably in the failure message. The requirement is "opaque black", and a transparent black must fail. The comment records the reasoning: browsers show opaque black, Qt's reader gives black with no alpha, and ImageMagick takes the first entry. We follow the browsers.

The 1-bit check that stays in the old test needs nothing new. If any of the new rows fail, the matching decoder in the reader has to map out-of-range indexes to opaque black, in the same way the 8-bit path does.